The disk cache's whole-directory passes (expiring old files, trimming to the size limit, and computing the total size) first list every path and then go back to each path to read its facts and, for expiry and trimming, to remove it. Between the listing and the removal, something else can swap a folder in the cache directory for a symbolic link. The sweep would then act on items other than the ones it inspected. Each pass should act on exactly what its walk saw. It should also stop paying for a second per-file lookup on large caches.

Today `allFilePaths` asks the file manager for `listRecursively` of the cache directory and returns a flat vector of path strings. `removeExpiredValues`, `removeSizeExceededValues` and `totalSize` each take that list and call `metadata(path, …)` on every entry. The first two then hand the chosen paths to `removeInOrder`, which calls `removeFile(path)`. So every file is resolved by path at least twice, and possibly three times, each time from the top of the cache directory. Any folder on that path can be renamed or replaced with a link in between. The decision about a file and the action on it are then not tied to the same item. The extra `metadata` call per file is also a full path lookup that the walk already had the means to avoid.

The file manager interface now offers a `walk` that hands each item to a callback as a `WalkEntry`. The entry carries the open folder it was seen in, its name there, and the metadata gathered at that moment, with the last access only on request. I want every pass in this file to consume those entries directly. I'll add a private `walkDirectory` that keeps the existing failure behaviour: when `m_directoryRefusal` is set or the walk cannot open the directory, it reports `FileEnumeratorCreationFailed` with `directoryURL()`. `allFilePaths` stays as a thin collector of `entry.path()` for whoever still wants plain paths.

I could instead keep listing paths and just re-check each one before removal. That only narrows the window between check and action, and it adds another lookup per file. Carrying the folder handle in the entry and removing relative to it through a `removeEntry` on the file manager closes the gap by construction. `removeInOrder` changes to take entries. It still stops at the first real failure, still counts an already-gone item as removed, and still reports the removed URL built from `entry.path()`. I need to confirm `removeEntry` exists on `FileManager` and its POSIX implementation, and that any test doubles implement both `walk` and `removeEntry`.

The pass rules should not shift. For expiry, an entry whose metadata could not be read is still due, because unreadable stamps cannot keep a file alive. A regular file is due when it has no expiry or its expiry is at or before `referenceDate`. Directories and other kinds with readable metadata are left alone. The size pass walks with last access requested, keeps only regular files with metadata, defaults the access date to `distantPast`, and sorts as before. While picking victims, I move each entry out of the back of the vector rather than copying it. That means `oldest` can no longer be a const reference. `totalSize` walks without last access and sums only regular sizes, clamped at zero as before.

Holding entries means holding folder descriptors until the pass finishes. The interface caps a walk at `maxWalkFolders` folders, so expired and victim lists cannot pin an unbounded number of descriptors. Still, a pass should not keep entries longer than it needs them. The walk itself fails only when the top directory cannot be opened, so subfolder trouble appears as entries with failed metadata, not as a pass error.

Tests should pin down several things. A folder swapped for a link between the walk and the removal must not cause anything outside the cache directory to be removed. Expiry must still remove files with unreadable metadata and those expiring exactly at the reference date. Trimming must remove least-recent files first down to half the limit. An item vanishing mid-pass must be reported as removed, not as an error. A refused directory must still yield the enumerator-creation error from all three passes.